In the comment editing dialog, Alt+O is meant to act as OK once, when the key is released. Today the OK button's underlined "O" also fires on the key press, so a single Alt+O can act twice. The keypad's divide key also reaches the key-up handling under the same code as the main keyboard's slash, not as the separate key it is. Alt+O should close the dialog exactly once, on release. Ctrl+O and a plain O should do nothing. The keypad divide key should be told apart from the slash.

Right now the OK button's caption is "&OK    ", so Qt gives it an access key and clicks it on the Alt+O press. Separately, keyReleaseEvent and the eventFilter for the dialog's child widgets send every non-repeating release to Form_KeyUp. Form_KeyUp handles Alt+O as OK on release. So one Alt+O can run OK on the press and again on the release. I plan to keep the caption, with its underline, and clear the button's shortcut right after creating it. That leaves Form_KeyUp as the only path. Taking Alt+O out of Form_KeyUp instead would move the action from the release to the press. If anything later sets the button's text again, Qt will probably restore the mnemonic, so any such place needs a look.

The keycode translation has its own gap. VbKeyCode sees only event->key(), and Qt reports keypad divide as Key_Slash with KeypadModifier. Form_KeyUp therefore gets the main keyboard's slash code and not the Windows code for the keypad divide key, 111. Code 111 is also the character "o", which matters if Form_KeyUp compares characters. That part of Form_KeyUp is worth reading before relying on it. I'll put a small keyCode(QKeyEvent*) helper in an anonymous namespace that returns 111 for slash plus KeypadModifier and otherwise falls back to VbKeyCode. Both the window's keyReleaseEvent and the child-widget filter will use it, so the two routes stay the same.

A test should send the releases to a child, such as Descriptor, to exercise the filter path. Ctrl+O and a plain O must leave the dialog open. Alt+O must then close it, after processing events, and leave the editor visible again. Setting multi-line text first shows that OK really runs and that the text is stored. A keypad-divide release would be worth a further check once I've confirmed what Form_KeyUp does with 111.